When a script holds non-ASCII text outside a string, such as "-é", the explanation's pieces and findings can start or end partway through a UTF-8 character. That splits the character in the display. Every piece and finding should begin on a whole-character boundary, even around invalid input.

The lexer steps byte by byte, with m_current and m_next following the compiler's scanner. That is right for matching the compiler's token boundaries. But where a token or an error ends on a lead byte, the next piece probably begins on a continuation byte. Take a "-" that swallows the first byte of "é" as its digit. The leftover 0xA9 is then reported as unexpected by itself, so its span starts inside the character. I want a helper that moves a position past any continuation bytes of the character it sits in. I also want one place that reports an unexpected character using such a widened span. Changing how bytes are scanned would break fidelity to the compiler, so I only widen the spans.

Truncated or malformed sequences still need care. A lone lead byte near the end must not be stretched past m_end. ExpectCovers should check every piece and finding start against a map of proper multi-byte characters. Bytes of broken sequences are left unmarked, so they don't trip the check. The "-\xC3\xA9" row should expect "no number the compiler can read" over the whole "-é".